When the hub is down, unreachable, or answering with server errors, a snapshot fails even when the repository is already fully cached and would pass the offline check. The exception is a client that was explicitly put in offline mode. A hub outage or a captive network therefore breaks model loading for users who have everything they need on disk. When the client decides for itself whether to work offline, it should fall back to a valid cached copy in this situation. If that copy fails the check, the error should explain both problems. Answers about the repository itself, such as 401, 403 or 404, should still fail.

Separately, a cached model that fails to load should be repairable: its damaged files should be refetched by the next online snapshot.

Today `snapshot` goes through `snapshotImpl`. When offline, it calls `checkOfflineCache`, which throws offline-mode errors when the repository folder or its metadata is missing and integrity errors when digests do not match. Online, any failure from the listing or from a file's metadata request propagates unchanged. So "online but hub unreachable" and "hub says 503" end the call, even though the cache check already exists to answer exactly "can the cached folder be served?".

I plan to split the online work into a `snapshotOnline` template and wrap it. On failure, I classify the exception. A URL error counts as unreachable when it is a timeout, a missing host, a refused connection, a lost connection, no internet, or a failed secure connection. Hub client errors count when they are an HTTP status from 500 to 599, or a download or network error whose underlying error is unreachable, with a bounded recursion depth. Anything else, including 401, 403 and 404, is the hub's answer about the repository and is rethrown as it was. The fallback applies only when offline mode is left to the client; a client told never to go offline gets the hub's error. If the cache check then throws, I keep its error kind (integrity or offline mode) but prefix the message so it names the hub's failure and the cache's. Building that text needs a `describeFailure` helper. I expose this path as `snapshotFromCache` taking an `exception_ptr`, because callers such as the model-support config fetch ask the hub things before snapshotting and need the same decision. Hence `<exception>` in the header.

`checkOfflineCache` gains a `stop_token`, so a hash over large weights can be abandoned when a dictation ends. Hashing moves into a static `fileHash` that returns nothing once stop fires. I default the token so existing callers keep compiling.

For repair I add `discardDamagedFiles`. A snapshot only refetches a cached file whose size is wrong, so a corrupted file with the right length would be served forever. The new function walks cached files matching the globs (all of them when the list is empty, matched with `fnmatch`) and handles two cases. A file whose bytes do not match the SHA-256 in its metadata is removed together with its metadata. A file whose tag is not a digest cannot be verified, so I make its metadata stop naming the hub's version: offline it still serves, and online it is fetched again. The function returns the relative names of the affected files and stops early on the token.

Tests should cover the whole fallback path:
- With nothing cached, a 503 surfaces as `httpStatusCode(503)`.
- With a full cache, 503 on the API and 500 on one file's metadata are served.
- 404, 401 and 403 keep their errors.
- A stopped server is served, but a never-offline client gets `downloadError`.
- A flipped byte yields an integrity error whose message carries the "could not be reached … cannot be used" prefix.
- A missing metadata file yields an offline-mode error with the same prefix.

A second test should show that discarded files come back on the next snapshot.